The raster filter reads the enumerated page-header fields (collate, colour space, colour order, duplex, orientation and others) directly as their enum types. Streams often carry values that match no enumerator, and loading those as the enum is undefined behaviour. These fields should be read as the plain 32-bit integers they are stored as, so malformed or unusual headers are handled predictably.

InitDevmode fills dmCollate by casting header->Collate straight to int16_t. Collate is an enum-typed field in cups_page_header2_t, but its bytes come from the job stream. They can hold any 32-bit value, and loading a non-enumerator value as the enum type is undefined. The same pattern shows up in the format check (cupsColorOrder, cupsColorSpace) and in the StartPage debug dump. The page-format header is gaining a helper that memcpys the field into an int32_t, with a static_assert that the enum really is 32 bits. I'm using that helper here too, which means including filter/page_format.h. A memcpy never forms an enum rvalue, whereas a static_cast or int() conversion still loads the enum first, so it is the right tool.

The int16_t narrowing of the result is unchanged, so out-of-range values are still truncated to 16 bits. A test should feed a header whose Collate holds a value with no enumerator and check that dmCollate gets its low 16 bits, ideally under UBSan so no enum load is reported.